Some enemy kinds are meant to react when they take damage or are defeated. Some pass part of their damage to a stronger ally. Some run their own routine on defeat, and some start a follow-up after they fall. Today the damage and defeat paths run none of these kind-specific behaviours, so those enemies act like plain ones. They should behave as their kinds define.

In CEnemyGroup::DamageEnemy, once the hurt sound plays, the code goes straight to the FlagsE reaction-chance roll that may clear status effects. DefeatEnemy clears hit memory, status effects, circles and popups, then adds ExpValue and deals with the drop bits in KindWord. Neither function looks at the FlagsF bits that mark a kind as sharing damage, having a defeat hook, or having a defeat follow-up. Elsewhere the project is wiring kind hooks and support routines into condition tests, action and move starts and knockback through EnemySupportRoutines.h and KindHooks.h. This file needs the same includes.

I'm gating each call on its own FlagsF bit, the way StartAction now checks FLAGS_F_ON_ACTION_START. That keeps ordinary enemies on the same path as before. In DamageEnemy, ShareDamageWithStrongest goes after the sound and before the status-clear roll, and it gets the slot and the damage. In DefeatEnemy, OnEnemyKindDefeated and StartEnemyAfterlifeTimer run after EndCirclesAndPopups and before EXP and drops are added. A kind's defeat hook then sees a cleaned-up enemy that hasn't been paid out yet. Tests should check three things: an enemy with no flags behaves the same, damage sharing reaches the strongest ally, and both defeat routines fire exactly once, before EXP is added.